The exam report cover embeds the person's photo at whatever resolution it was stored in. A full camera frame therefore ends up in the report at full size, far beyond what print needs, which bloats the output. Embed the photo at print resolution instead, without changing its placement on the cover.

Right now TQrTjBgao_FirstPage loads the photo bytes into a QImage. It computes s, the photo size scaled with KeepAspectRatio to fit the target rect r, and uses s only for the element's rect. The image itself keeps its own pixel count. The rect is in millimetres, since the layout works in those units. So s.width() / 25.4 * 300 gives the pixel count at 300 dpi. I'll round up with std::ceil and downscale only when the photo is larger than that in either dimension, using SmoothTransformation and KeepAspectRatio. The rect stays computed from s, so placement and size on paper are unchanged. Small photos are never upscaled. I'll check that <cmath> is included for std::ceil.

The test should post a large photo, 1800 by 2400, and check that the image element's pixel width is at most the rect width at 300 dpi, plus one for rounding. It needs to pick the photo out from the barcode image on the same cover, probably by rect width. The pngPhoto helper needs to take the size as parameters.